The run report leaves out two things about each device. It does not show what the plan said when the change was not a plain update, such as a reinstall or no firmware listed. It also cannot tell a programming call that returned a nonzero status from one that never returned at all, because it crashed, hung or its worker failed. In that second case there is no status. Whoever reads the report afterwards needs both facts to see what really happened to each device.

Today TDeviceRecord holds the device's identity, the offered version and what the run did. A single Error field covers two different things: why a step ended in error, and why a worker failed. The reporter's Programmed sets Programmed and Status and keeps any error it is given. So a call that never came back either looks programmed with a status of 0, or is told apart only by the text in Error. The record also has no note of the plan's remark, so the report cannot say "planned: same version" and the like.

I'll add a Remark of type TPlanRemark to the record, which means including RunPlan.h, with a default of None. ReadRow fills it from PlanEntryOfRow, so it matches what the plan table showed, including the new pcie-set remark for qcany and qcanyr. I'll add a NoReturn flag that only a separate ProgrammingFailed sets. Error then means three things: the step's error, the reason for no return, or, for a nonzero status, the library's last output line. Programmed should take that reason only when status != 0, so a clean run carries no stray text. Tests should pin down that skipped devices show no remark, that a nonzero status keeps its reason, and that an empty failure reason still gives words.